When a sub-window in the MDI area is placed, cascaded or tiled, it can end up shorter than the height it opens at. It then shows a vertical scroll bar, and that bar eats into the content width. The lines then also need a sideways scroll bar. Windows should keep enough width to show their content beside a vertical bar, as far as the area has room.

Today `place` and `cascade` size each window from `openingSize` and cut it to whatever room the area has right and below its place. Once the height is cut below the opening height, a vertical scroll bar appears. The width was never meant to hold that bar, so every line gets a horizontal bar as well. To fix this I need the least width a window needs beside a vertical bar. I will declare a private `leastWidth` that adds the content's minimum size hint, the style's scroll-bar extent and the window's margins. I will also declare `roomForBar`, which widens a box to that width when its height is below the opening height, and caps it at the viewport width minus the box's left edge. The header needs `WindowPlace.h` for `PixelBox`.

Widening after the fact cannot help when the cascade step has already pushed a window too far right. So `CascadeBoxes` gets per-window minimums and starts again at place 0 when a minimum will not fit. `TileBoxes` drops columns while a column is narrower than the widest least width. Tests should pin down the wrap points, including a window wider than the whole area staying at place 0, and the old overloads behaving as before.